The quiet-state visual has rings and zone arcs, but nothing in the petal layer is pinned down. We want twelve faint petals radiating from the centre. Every third petal, starting at the top, should read gold and the ones between should read mint. The petals should brighten as activity rises, so the idle display still feels alive and responds to what is happening. We also want a test that guards this colouring and the brightening.

The test file already covers drawZoneArcs and drawQuietRings through the render and pixelAt helpers, with the centre shared. I am adding drawQuietPetals(g, centre, radius, activity), which draws twelve petals spaced evenly around the full circle. Petal i sits at angle i·twoPi/12, so its placement lines up with how pixelAt maps angle and distance. Indices divisible by three take a gold tone and the rest take mint. Activity in [0, 1] raises the alpha or brightness. The petals are meant to be very faint, so a single pass over black would give channel values too close together to compare. The test therefore paints twenty coats to build up measurable colour.

Sampling one exact pixel at the tip would be fragile, since antialiasing and the tapered petal shape can make it miss. Instead I take the brightest pixel in a 5×5 window around 0.92 of the radius. That means the drawn petals have to reach at least that far out. The colour checks use a margin of 10 rather than exact values, so small palette tweaks still pass. Gold only needs red above blue plus 10, and mint needs green above red plus 10. The test compares activity 1 against activity 0 at every petal, with SCOPED_TRACE naming the petal that fails. A fixed radius of 250 keeps the tips well inside the rendered image.